The send command can only emit generated camera messages or raw documents given one datagram per line. It cannot reproduce real traffic captured from a stage. I want `orvane send` to replay the UDP payloads of a pcap or pcapng capture with their recorded timing, so that bugs seen on set can be reproduced against the camera source. The command should optionally scale the speed, filter by port and loop the capture.

The sender options struct has fields for generated messages (frames, skip, action) and for `RawPath`, which sends a document line by line. Nothing in it describes a capture file. I need a path, a speed divisor where 0 means as fast as possible, a destination-port filter and a loop flag. The port filter defaults to 9001, the camera source's port, and 0 means every port. The reader is a separate replay component, and it hands back payloads as a pointer and a length into its buffer. `Send` takes `const std::string&`, so every datagram would be copied into a temporary string. Changing it to `std::string_view` avoids the copy. Existing callers still compile, and the socket code only uses `data()` and `size()`.

The argument parser has to reject `--replay` combined with `--raw` or `--action`, since a replay sends the recording as it is. It also has to bound `--speed`. The run loop needs to report skipped packets: those that are not UDP, those to other ports, and those cut short by the capture. Tests should cover that the port filter is respected, that 0 selects all ports, and that truncated or non-capture files exit with code 1.